The block of compile-time checks that compares our runtime thread types and initial values against the thread library's does not match the project's formatting style. One static_assert about the condition initial value sits on a single line that is probably past the column limit. Other wrapped expressions break at different places than the formatter would choose. The formatting check should pass cleanly on this file so that real changes do not get mixed up with reflow noise. Nothing about what the checks assert should change.

The file has an anonymous-namespace block of static_asserts. A kSameLayout variable template compares the size, alignment and signedness of our rt types with the pthread types. Further asserts compare PTHREAD_MUTEX_INITIALIZER, the normal, errorcheck and recursive mutex initializers, PTHREAD_COND_INITIALIZER and PTHREAD_ONCE_INIT with rt::kPlainInitial, rt::kErrorCheckInitial, rt::kRecursiveInitial and rt::kOnceInitial. The logic is fine. The layout is not what the formatter produces. The PTHREAD_COND_INITIALIZER assert keeps its message on the same line and runs long. The kSameLayout definition breaks after the alignof comparison instead of after the sizeof one. The mutex-initializer conjunction puts the normal-mutex comparison on its own line when it would fit on the first.

I only want to reflow these statements to what the project's formatter emits. I am not splitting the conjunctions differently by hand, because a hand layout would just get rewritten on the next format run. Every token stays as it is: the operands, the && chains, the message strings and the order of the asserts. The message strings must not be edited or split, because they are what a developer sees when the thread library changes.

No behavior changes, so there is no new test to write. The file still needs to compile with every static_assert holding. Running the formatter over it afterward should report no further changes. Other files formatted in the same pass probably need the same kind of check.